Running a scheme re-parses every expression text each time a block executes: conditions, assignment expressions, loop bounds, and even the index texts of vector and matrix elements. In long loops this is wasted work. Each text should be parsed once per run and its tree reused afterwards, while errors still show at every use.

Today ResolveIndices takes an InOutElem and calls CalcFormula on item.Index1 and, for a matrix, item.Index2. That parses the index text from scratch on every call. The assignment block, fork and loop conditions and the ДЛЯ counter are getting kept trees through PreparedExpr and the kept overloads of CalcFormula and CalcCondition. An assignment to V[k] or M[i,j] also evaluates its indices through ResolveIndices, so the index texts need a place to keep their trees too. I add an overload that takes two PreparedExpr references, one per index. The existing signature becomes a wrapper that passes two throwaway locals, so other callers see no change. The header now includes ExprEval.h for PreparedExpr.

Index2 is touched only for a matrix. For a vector its PreparedExpr stays unused, and the matrix range checks stay as they are. A test should run an assignment to a matrix element inside a loop whose index changes. It should check that the resolved i and j follow the current values, not the first ones. It should also check that a syntax error in an index is still reported on every execution, since a failed parse leaves the tree empty.